The instrument editor tests are getting hard to read and maintain. Several tests walk the widget tree by hand, each in its own way. The walk that looks for the instrument list only goes two levels deep and quietly takes the last match, so it is fragile to any change in how the window nests its panes. The step-key table is spread over many lines, and step checks compare bytes one at a time, or in a bare true/false check that prints no values on failure. The tests should stay the same in what they check but be shorter, and their failures should be clearer.

Right now, `FieldsListsWaveViewUndoAndBack` finds widgets in two different ways. For the number fields it uses a recursive `std::function` lambda. It pushes a `ButtonNumber` when `showsValue` is set and then descends into `children`, so matches come out parent first, in drawing order. For the `InstrumentList` it uses two nested loops over `app()->items` and their direct children, and keeps whichever match comes last. That second walk is tied to the current depth of the tree. The window code is changing how `InstrumentMain` is placed: it gets centred, with an `x` offset and a fixed `kLogicalWidth` instead of the full logical width. Any further wrapping of panes would make the two-level search return null or silently pick the wrong list.

I want one templated helper that collects every widget of a given type from a `GuiList`, recursing into `children` in the same pre-order the lambda uses. The field check then becomes a call to that helper plus a `std::erase_if` that drops fields without `showsValue`. Because the traversal order matches, `fields[0]` and `fields[6]` still mean the same widgets. The count of 7 still holds only if the tree has the same `ButtonNumber`s. For the list, I assert that exactly one `InstrumentList` exists before taking it. That is stricter than "last one wins" and will catch a duplicated list instead of hiding it. Calling the helper twice is cheap enough in a test, so I am not storing the vector.

For step bytes, the `StepKeys` loop checks `b0`, `b1` and `b2` with three separate `EXPECT_EQ`s. The check on the next instrument's first step is an `EXPECT_TRUE` over a conjunction, which reports nothing useful when it fails. A small function that packs a step into one int, `b0 << 16 | b1 << 8 | b2`, lets each step be one `EXPECT_EQ`. On failure it prints both packed values, so the next-instrument check finally shows what it got. To pack the expected bytes I build an `InstrumentStep` from a brace list. That relies on `InstrumentStep` being an aggregate whose first three members are `b0`, `b1`, `b2`, which I still need to confirm. The packing keeps each byte in its own 8-bit slot, since they are `uint8_t`, so distinct triples never collide.

With the per-byte noise gone, the "insert" and "backspace" rows of the case table no longer need one field per line. I put the scalar fields on one line and keep the expected-steps list on the next. The values themselves do not change, including cursor positions and the comments explaining the chain rewiring.

For the wave view, the three checks on `data`, `length` and `volume` after `ShowRegisters(2 + 128, 256, 64, 32)` fold into a single `EXPECT_TRUE`. This is a trade-off: the statement reads as one fact, but a failure no longer says which of the three is off. The later single-field checks stay as they are.

Nothing in the tests should change meaning. What they pin down is still the same. The editor has seven value-showing fields in drawing order, with attack showing "04" and vibrato speed showing "01". There is a single instrument list whose page 1 starts at instrument 17. Every step-key case leaves the expected bytes and the next instrument untouched. The wave view clamps to wave memory. Finding widgets by type rather than position should also keep the tests steady under the new centred layout.